Printing a battle sheet costs two database reads per army in the battle, and undoing an edit that brings members back stores each returning member separately. On a club's remote server every one of those is a round trip, so big battles and big undos are slow. The battle sheet should take a fixed number of reads whatever the battle's size, still handling an army that appears twice. Undo should store returning members together. The stored order must stay right, and undo should record the army's total after the restore, not the total before it.

Today `Read` calls `FindArmyById` and `LoadArmyUnits` and then builds the army. `BattleSheetHtml` calls `Read` once per header after `LoadBattleArmies`, so the number of reads grows with the number of armies. In `Restore`, `RestoredMember` handles a member that is missing from memory by building it from the state's row and calling `m_db.InsertUnit` right away to get its key, which is one round trip per returning member. `StoreOrderAndTotal` fills a list of stored members, and `Open` marks them stored after the commit. `Restore` also passes `m_header.CoutTotal` to `TakeVersion`, and that is the total before the restore.

For the battle sheet I'll split `Read` in two: the database lookups, and a public `Take` that builds an army from a header and units already loaded. The sheet can then load all the battle's units in one query, group them by `IdArmee`, and give each army its own copies, because the same army may stand twice in a battle. Calling `Read` in a loop is exactly what costs the round trips. `Take` is also a good place to notice stored positions that collide. When two members share an `IdVisual`, or a member has no key, positions can't safely be moved as ranges, so I'll keep a flag for that.

For restore, `RestoredMember` should stop inserting. It should take the next key from a list handed out in advance and collect the returning members, and it must refuse when there are more missing members than keys. `Restore` counts the missing members and the resulting total before `TakeVersion`. The returning members are inserted together once the kept members have their places. Since places now change during the transaction, I'll hold them in a pending map that is read before `m_storedOrder`. That map is merged in only after the commit and cleared otherwise, including in `Clear`. `StoreOrderAndTotal` skips members whose `m_byKey` entry isn't themselves, because those members go in with their places.

The key hand-out and the batch insert probably need database support, and that still needs a look. Tests should check several things. A battle with an army listed twice should give the same budget and cost as reading each army. A restore that brings back several members should restore their keys, leaders and main units. The version's total should match the restored state. A failed commit should leave the stored order unchanged. Duplicate stored positions should clear the range flag.